The window probes that drive the app through an X server with xdotool are flaky on a slow or busy machine. A click delivered late gets taken for a miss and sent again, and a run can end before the Stop press arrives. The probes should wait until the program has actually handled the input, so their verdicts hold however slowly the machine runs.

Today the xdotool helper gives the process 5 seconds to start and reports failure if it does not. The callers then wait on the effect they want: the quit probe's click waits 5 seconds for the button's clicked signal and, failing that, clicks again. On a loaded Xvfb machine both limits can pass while the input is still on its way. A late click then counts as a miss and gets a second click, and in the stop probe the run can stream to its end before the press lands. Judging by the clicked signal alone also cannot separate a click that went astray from one that has not arrived yet.

So I want a neutral sign that the X event has reached the program at all. I'll add a small QObject that installs itself as an application-wide event filter and counts MouseButtonRelease events on widgets, wherever they fall. Callers take the count before sending and wait for it to grow, with the limit raised to 30 s, and I'll raise waitForStarted to 30 s too. The filter returns false so nothing is eaten. It counts releases on any widget, so a click beside the button still settles the wait and the retry goes ahead. The probes also have to hold the identifier so runs stand still until the press is handled, then release it. A check should show that one late click is never sent twice.